When a save fails, the save dialog comes back with the tried name, but it currently uses that plain file name as the name filter. The listing then shows only that one file and not the other record files. Users retrying a save should see the record files around the name they tried.

Inside its loop, chooseSaveFile sets the dialog's directory and name filter from `chosen`, then selects `chosen.fileName()`. On the first pass `initialName` is "<folder>/<pattern>", so using the file name as the filter works: the dialog lists what the pattern matches. After a failed save, `chosen` probably holds the concrete name that was tried, such as t.tvr. Used as a filter, that name matches only itself, so the listing hides every other record. The fix is to use the file name as the filter only when isFilePattern says it is a pattern, and otherwise to fall back to flowtext::kRecordPattern. `selectFile` still receives the tried name, so it stays in the name field.

I keep the pattern case unchanged rather than always using kRecordPattern, because callers may pass other patterns. I need to confirm that isFilePattern exists and treats wildcards correctly. The comment should describe the retry case too. A test should check that after a failure the dialog reappears titled with the tried path, and that Cancel then ends the offer.